The CRC-32 benchmark times only the implementation in use against zlib. When the build has several CRC-32 paths, such as carry-less multiply folding and a portable fallback, the others go untimed and unchecked against zlib here. The benchmark should report the speed of every built implementation and fail on any result that disagrees with zlib.

Today the benchmark fills 256 MiB and times the library's CRC against zlib's crc32_z. It prints one line with both times, their ratio and whether the ratio is at most 0.35, then returns 0. The header now gives detail::Crc32Implementations(), a span of named update functions in preference order. So after the headline line I can loop over it and time each one with the existing BestSeconds helper, three rounds against zlib, printing name, seconds and MiB/s. The alternative of picking implementations in the benchmark itself would repeat the dispatch logic, so I reuse the list the tests use. The header comment also changes to say that the library is Crc32Update, with folding from Intel's storage library or libdeflate, and that every built implementation is timed.

The update functions take and return the raw state. I must seed each call with 0xFFFFFFFF and complement the result before comparing it with crc32_z(0, ...). On a mismatch the benchmark prints MISMATCH and returns 1, so a wrong fallback fails the run instead of only printing a fast time. Correctness over sizes, alignments and chained splits belongs to the unit test, which checks every implementation against the table rule.